A station that sleeps between its looks at a serial port can only sleep well on a real tty's descriptor. For the modem emulator's ports it cannot know when a caller arrives, when the next paced bytes or ring are due, or that the modem already holds bytes for it. As a result it has to poll the device on a short timer, spinning, or else it answers late. The modem ports should report what to sleep on, so that the station wakes exactly when a look is worth making.

Today ModemPort only offers WaitForInput, which blocks inside the device through WaitLine. A caller that wants to sleep on several sources at once, such as the line controller's own deadlines, gets nothing from SerialDevice. The base Wake() returns an empty DeviceWake, and ModemPort needs its own override. The modem's news lives in two places. One is the emulator state: modem_.NextEvent() for paced bytes, rings and the answer, ForStationWaiting() for bytes already held, and Carrier(). The other is the telephone line, whose descriptor only the subclass knows. So I am adding a virtual LineDescriptor() to ModemPort that returns -1 by default, and TcpModem will override it with its epoll descriptor. I mark that descriptor as not input, because any call into the port pumps the line and takes the news. I also mark status as signalled, since carrier changes come through the due time or the descriptor.

TcpModem must refresh its epoll watches before it reports, because a read may have made room for more of the caller's bytes. A test should check several things. The idle state has no due time. A connecting caller makes the descriptor readable. The ring shows as input waiting, with the answer due 500 ms later. A paced batch is due after roughly 16 ms.